The player's time read-out shows only whole seconds, such as "00:00:03". That is too coarse for placing the cursor or judging a short passage. The read-out should show tenths of a second too, and the tenths should be cut off, not rounded. Beyond that, the window gives no easy way to see how long the loaded song is, or where a selection starts and ends and how long it runs. While a file is open, the bottom strip should show the song's length. While a selection is shown, it should also show the selection's start, end and length in the same format. With no file, it should show nothing.

Right now onCursor and buttonStopClick fill TimeLabel with FormatPlayTime, which gives hours:minutes:seconds only. The label also starts as "00:00:00", and OpenButtonClick resets it to that text. The bottom strip holds just statusNote, and ShowStatusNote hides the strip whenever that note is empty, so nothing else can live there. The main-window test pins the old whole-second text in its caption check and in the cursor/stop test, so those expectations have to move to the tenths form: "01:02:03.0", "25:00:00.0", and "00:00:03.5" for a cursor at 3·44100+22050 frames.

I'll add a tenths formatter next to FormatPlayTime instead of changing that function, so any existing caller of the seconds-only form keeps its output. It clamps negative input to 0 and appends (ms % 1000) / 100, which cuts the value rather than rounding it. For song info, I'll put a second label, songInfo, in bottomStrip and anchor it right. I'll feed it from view->OnSelect, which already reports start and end in ms and whether the selection is shown. It gets refreshed after openfile and cleared when buttons are disabled. The enablebuttons path has to guard against songInfo or view being null, because it can probably run before they exist. ShowStatusNote then has to keep the strip visible while songInfo has text, even when the note is empty.

The test should pin all of this on a 5-second tone. With no selection the label reads "Length 00:00:05.0". A selection from frame 44100 to 44100·2+4410 reads "Length 00:00:05.0    Selection 00:00:01.0 – 00:00:02.1 (00:00:01.1)", and bottomStrip is visible. Clearing the selection returns it to the length alone. A separate unit test for the formatter should cover the boundaries: 99 ms, 59999 ms, 25-hour values and negatives.